Every format reader opens its file with its own copy of the same few lines: read the whole file up to a size cap, then map "not found" to missing and any other failure to damaged. The copies have already drifted in their wording and in the detail they report. The readers should share one definition of this step so that every format reports a missing, oversized or unreadable file in the same way.

In this reader, `read` for the triangulated surface calls `sysio::read_file` with a one-gigabyte cap. It turns a failed status into `Status::missing` when the kind is `NotFound` and into `Status::damaged` otherwise, and it passes `st.message()` as the detail. The remesh control, model file and restart readers carry the same inline copy. The restart reader even has its own local `read_file_then`. The block mesh, generated mesh and building-block readers differ: on NotFound they report only `path.string()` and not sysio's message. That drift is the reason to write the mapping once, in a small inline helper under `formats::detail`, and to call it from every `read` with that reader's own cap.

Each reader keeps its cap, so a cap stays attached to the format whose file size it bounds. The input data file's `open_list` calls `ListReader::open` today. I would have it read the text through the helper and build the `ListReader` from that string. The model file reader has to keep resetting `info` and setting `failure_code` before it returns the helper's outcome. Tests should check that an absent file gives missing, that a file over the cap gives damaged, and that the detail is sysio's message in every reader.